Subscribing to a busy newsgroup for the first time downloads its whole history from the server's first article, which can be huge and slow. Users want an "Initial fetch" setting, stored under the InitialFetch key, so that a newly subscribed group starts with only its newest N articles. Groups that already have a position should keep fetching as they do now.

Today, when a group has no position, OnGroupDone sees articleCursor as 0 and sets it to session.firstArticle, the first number from GROUP. So a new group pulls everything the server still holds. I am putting the choice of starting point in a small helper that reads App().settings.initialFetch. If the cap is 0 or negative, or if lastArticle - firstArticle is smaller than the cap, it returns firstArticle. Otherwise it returns lastArticle - cap + 1 and logs "<group> is new: starting at its newest N articles". The existing clamp to firstArticle stays afterwards. I only replace the zero-cursor branch, so a known Index is still followed unchanged. The settings side also needs a field, a reader that treats a missing key or a value of 0 or less as 0, a dialog field, and an option in ApplySetupOptions.

Tests should cover several cases. A missing, "0" or empty Index each gets capped to the newest articles. A known Index is not capped. A group whose count equals or falls below the cap gets every article and no log line. Article numbers above 32 bits must work. A second cycle must not re-apply the cap. A cap set mid-cycle applies from the next group.